When a user types or pastes an ASCII Modbus frame whose LRC is wrong, the frame description no longer names its function code. Instead it describes the frame's raw second byte. A hand-entered ASCII frame should be described by the function code it carries, whatever its checksum.

Today `describeFrame` passes the bytes to `DecodeAsciiFrame` and uses index 1 of the result when at least two bytes come back. Otherwise it falls back to the raw bytes and describes `frame[1]`. I believe `DecodeAsciiFrame` rejects a frame whose LRC doesn't match, though I still need to confirm that. If so, a hand-typed frame with a bad checksum falls to the binary path, and `frame[1]` is just an ASCII character of the hex text, so the description is misleading. Since this is only a description, the LRC shouldn't matter here.

So I'll only try the text reading when the frame starts with ':', and parse it with `ReadTextFrames`. I accept the result only if exactly one frame comes back and it spans the whole input: payload hex digits plus the colon and the two-byte terminator, which is `2*n + 3`. It also needs at least two bytes so the function code exists. That keeps a buffer holding several frames, or trailing junk, from being described by its first frame alone. Anything else goes through the unchanged binary fallback. Tests should check that an ASCII frame with a wrong LRC gets its function code's description, that two concatenated ASCII frames don't take the ASCII path, and that binary frames are described as before.